A camera device only reports the events it causes itself: an item created after its own take-picture command and an item deleted after its own delete. When someone presses the shutter on the camera body, or a file or folder changes on the card, the application is not told. The new picture only appears after the tree is read again. While the device lives, the camera's own events should reach the device's event sink: a new file as an item created, and a new folder or a changed file as the tree updated. Reporting must stop cleanly when the device goes away or the camera cannot report events.

Today `TCameraShared` holds the camera, its name, the `Notify` sink, a lock, the deleted list and an error. Nothing ever asks the camera what it has seen. `Notify` only fires from the item code's own actions, so a picture taken on the body is invisible until the host enumerates again. libgphoto2 does offer a wait-for-event call, and the gphoto layer now wraps it as `WaitForEvent`, filling in a `TGPhotoEvent`. `TLKCamera` also gains a virtual `WaitForEvent` whose default returns false. What is missing is something that calls it while the device exists.

I will give each device a listener thread owned by `TCameraShared`. It starts in `LKWiaCameraDevice` only when a `Notify` sink exists, since without one there is nobody to tell. The thread captures a raw pointer to the shared state, not a `shared_ptr`. That way it never keeps the device alive, and it is never asked to join itself. The destructor sets `Stopping` under `StopLock`, wakes the condition variable and joins. Because the destructor body runs before the members are destroyed, the camera is still there until the thread is gone.

The loop asks the camera for one event with a short timeout of `kEventWaitMs`. A false return means the camera reports no events, which includes the default `TLKCamera`, and the thread simply ends. `FileAdded` maps to `WIA_EVENT_ITEM_CREATED`. `FolderAdded` and `FileChanged` map to `WIA_EVENT_TREE_UPDATED`. `CaptureComplete` and `Other` are dropped. When something came, I loop at once to drain what the camera has queued. Only on `None` do I pause for `kEventPauseMs`, and I do it on the condition variable so that stopping cuts the pause short. `Stopping` is checked on every pass. I pick a short wait plus a separate pause, rather than one long wait, because the wait holds the camera.

That hold is the real constraint. A libgphoto2 camera must not be used from two threads at once, so `TGPhotoAdapter` serialises every call behind a mutex, `FTurn`. I put the lock in the adapter, not in `TCameraShared::Lock`, because the adapter is where the library boundary is, and that lock guards other state. The problem is that the shared camera's `FError` would then be overwritten by whichever thread failed last. A listener timeout or failure could then pass for the caller's error. So each caller turn copies the camera's error into the adapter's own `FError` when it fails. `WaitForEvent` never touches it, and `Error()` reads it under the same lock. One difference: `Error()` now returns the last failed turn's message rather than whatever the camera last held.

Other things need a look. `Notify` is now called from the listener thread, so every sink has to tolerate being called off the caller's thread. The header comment for `LKWiaCameraDevice` says so. A capture through the device may also produce a `FileAdded` event from the camera, which would probably give a second item-created notification. That is worth checking against how the sink handles repeats.

Tests should use a fake `TLKCamera` with a queued list of events. They should check:
- each kind maps to the right notification, or to none;
- queued events arrive without the pause between them;
- the thread ends on a false return;
- no thread starts without a sink;
- destroying the device during a pause returns promptly and no notification arrives after the device is gone.

At the adapter level, a failing `WaitForEvent` must leave a caller's earlier error intact.